HtmlView still offers SetRegisterAsBrowser, but the setting does nothing. It only stores a value that nothing reads, because the engine resolves target names itself. Callers are led to think it matters. The dead option, and the view's call to it, should go.

In HtmlView, SetRegisterAsBrowser only writes Impl::registerAsBrowser, and nothing reads that member. The comment above it admits that target names such as "_blank" and named windows are resolved by the engine, and that the flag is kept only for callers that ask. Since no getter exists, no caller can actually ask. The only caller I know of is CKestrovaView::OnInitialUpdate, which passes true next to SetSilent(true). Removing that call changes no behaviour. I could keep the method as a documented no-op for compatibility, but that keeps suggesting a feature that does not exist. I'd rather delete it from the header, the Impl struct and the definition, and let the compiler flag any caller I missed.

The stale comment about the flag should go with it. While I'm in the view, I can also drop the empty OnNavigateComplete2 override. That probably needs a matching header edit and a check that the base class has a default. I can also route the two "C:\Temp.html" substring checks through one IsTempPageAddress helper, which needs its declaration and definition added. The include paths for hosts.h and kestrova_doc.h also need updating to their new locations. Since nothing read the flag, there is no behaviour to test beyond a clean build. The startup navigation and SetSilent still need a look. A small test can pin IsTempPageAddress to the same result the old contains check gave, for both ShowAddress and OnReload.